The popup tests have two helpers that each build a child window over a given screen rectangle. One paints itself solid black and the other shows blue only when it paints. Each one repeats the same steps: register a window class, convert the rectangle to parent client coordinates, create the child, and raise it to the top. This duplication invites drift. A fix to one helper, such as a change to positioning or z-order, can easily miss the other. The helpers should share that work so every such test window is built the same way. The two helpers must keep their current behaviour exactly.

Right now `CreateBlackWindow` and `CreatePaintedBlueWindow` each carry a full copy of the same window-building code. Each fills a `WNDCLASSA` and calls `RegisterClassA`, relying on the second registration failing harmlessly. Each then copies `rectScreen`, runs `ScreenToClient` against the parent, and calls `CreateWindowExA` with `WS_CHILD | WS_VISIBLE`. If that succeeds, each lifts the window with `SetWindowPos(HWND_TOP, ...)` using `SWP_NOMOVE | SWP_NOSIZE`. Only three things differ. The black one uses class "PopupTestBlack", `DefWindowProcA` and the stock black brush. The blue one uses "PopupTestPaintedBlue", `PaintedBlueProc` and no background brush at all.

Because those three values are the only differences, I'll pull the shared body into one helper, `CreateTopChild`. It takes the parent, the screen rectangle, the class name, the window procedure and the background brush. Both existing functions become one-line calls to it. I'll keep them rather than inline the calls at each test site. Their names say what the window looks like and why it exists, and the tests already call them. I'll also drop the per-function `static const char kClass[]` arrays and pass string literals instead. A literal lives for the whole program, so `lpszClassName` keeps pointing at valid storage for the registration.

A few details need care. The blue window must still get a null `hbrBackground`. Its whole point is that it erases nothing when shown and shows its colour only once it paints, so passing nullptr explicitly is required, not optional. Registration keeps its existing semantics: the first call per class name wins and later calls fail quietly. Two callers that passed different procedures under the same name would therefore get the first one. Each caller here uses its own distinct name, so that doesn't arise. The null-handle path stays the same: no `SetWindowPos`, and null is returned to the caller.

Nothing else in the file should need to change, since the callers keep the same two functions with the same signatures. In another test file I'm making a similar cleanup. `KeyboardTest` gets a small method that saves default settings with Full ASCII on or off, replacing two copied blocks. It's the same motive, done separately.

The existing popup tests that put the black and painted-blue windows under a popup are the check here. They should pass unchanged. That covers placement in screen coordinates, topmost z-order, the black erase, and the blue window's deferred paint, including the shadow-strip pixel sampling. If the blue window ever showed black, or anything other than its painted colour before painting, the brush argument would be wrong. No new test is needed, because behaviour is meant to be identical.